When a GRIB record has a grid type the decoder cannot read, the run prints the family's generic decode-failure line. That line does not say which grid type caused it, so users cannot tell why the record was skipped. Such records should be named by grid type number and kind, for example "rotated latitude-longitude".

Some files also code longitudes below 0 or at 360 and above. The conversion families should see the same grid whichever way a file codes it, so longitudes must be in the range 0 up to but not including 360 before any family reads them.

Today RecordLoop::scan decodes a message up to twice: first the header only into header_, then the values into field. On either failure it calls say(failures.header_line or values_line, status). That formats the family's line with the status through the platform's message wording. So a bad grid type is reported like any other decode error, and the grid type itself is lost. I'll add a small helper, decode_failure. When status is grib::kGribBadGridType it reads field.grid_type() and builds "grid type N (kind) is not supported" with grib::grid_type_name. Every other status still falls back to platform::message_line(line, status). Both failure sites will then print through say_line. The header path passes header_ and the values path passes field. That relies on grid_type() still being filled in after a failed decode, which I should check in the decoder.

For longitudes, I'd rather not change each family. The one place every family passes through is the loop. Right after a successful header decode, before family_.header sees it, I call grib::longitudes_from_0_to_360(header_.kgds). I do the same to field.kgds after the values decode and before family_.decoded and the fill-window step. Normalising only the header would not be enough, because the values decode fills its own kgds. The function is meant to leave an in-range description unchanged, so ordinary files are unaffected. Its handling of lower bound 0 included and 360 excluded, and of the orientation or centre longitude by grid type, needs checking inside the grib code.

Tests should cover several things. A message with an unsupported grid type should print the named line and still be skipped, and header_stop or values_stop should still end the run as before. A grid coded from -180 and another from 360 should reach the family as 0 to 360. A grid already coded in 0 to 360 should come through unchanged.